The helpers that put a libpq or server error on one line and hide a connection's password are private to one source file. The connection-failure reporting is leaving that file and still needs them. Make them shared, with identical behaviour.

Today `Trimmed` and `Redacted` sit in an anonymous namespace next to `ConnectFailure`, `Refused`, `ConnectFailureKind` and `ConnectTimeout`. That whole connection-failure group is moving out of that file, and it calls both helpers. Copying them into the new home would leave two versions to drift apart. The shared masking file already holds `NUVPgMasked` and `NUVPgPasswordTexts`, so I am putting them there under the `NUVPg` prefix and declaring them in its header with comments. The old copies go away. The callers that move probably still need their references updated, which I have to check.

The behaviour must not change. `NUVPgRedacted` returns the message unchanged for a null or empty secret. After each replacement it resumes the search at the position plus 3, so it never re-scans the inserted "***". `NUVPgOneLine` drops spaces before a line break, skips spaces and tabs after it, and adds "; " only when more non-newline text follows. Runs of blank lines therefore yield no doubled separators, and trailing spaces are trimmed. Tests should pin these cases, including repeated and adjacent occurrences of the secret.